The AT89S5x chip model tests keep spelling out the same two steps: send a byte write or a lock-bit command, then sleep two milliseconds so the self-timed cycle can finish before the next check. It shows up again and again in the erase, lock-bit and state-file tests, and it buries what each test is actually checking. I want the tests to say "program this byte" or "send this and let it settle" in one step, while keeping any spot that deliberately acts mid-cycle clearly visible. No behaviour under test should change.

Right now the Master fixture in these chip tests offers Send, Write, Read and Signature. Almost every time a test programs a byte, it calls Write and then Clock.SleepMs(2) on the next line. Every test that issues a lock-bit command such as {0xAC, 0xE1, 0, 0} calls Send and then the same two-millisecond sleep. The wait matters because writes and lock commands start a self-timed cycle on the modelled chip. A read or command issued before that cycle ends would see the busy state, not the result. So the pair is nearly always needed, but as two separate lines it hides intent, and a missing sleep is easy to overlook.

I plan to add two small members to Master. Program(address, value) calls Write and then sleeps two milliseconds. Settled(Frame) does the same after a raw Send. I'm giving them a shared comment saying the wait is longer than the self-timed cycle the write or command starts, so the two milliseconds are explained once rather than repeated. I considered a single helper that takes a frame and making Program build the frame itself. But Write already knows the 0x40 frame layout, and keeping Program as "Write, then wait" mirrors the existing naming better. I also considered making Write always wait. That would break the tests that depend on acting while a cycle is still running, so the wait has to stay opt-in.

Then I'll rewrite the call sites. In ProgrammingClearsBitsOnlyAndEraseRestores, the two overlapping programs of 0x0100 and the reprogram after erase become Program calls. In LockBits, the initial byte write and the write that mode 2 must block become Program calls. The four lock commands (0xE1, 0xE2, 0xE0, 0xE3) become Settled calls, and their comments about modes 2 and 3 and "only cleared by erase" stay as they are. In StateFileKeepsMemoryAndLocks, the 0x0FFF write and the later 0xE1 lock command become Program and Settled.

The edge cases are the places I must not touch. In the state-file test, the write of 0x3C to 0x0000 is meant to still be in its write cycle when SaveState runs, so it stays a bare Write. Folding it into Program would quietly turn that test into a plain persistence check. The chip-erase sequences keep their own explicit Send and waits. Their timing differs from the two-millisecond pattern: there is a one-millisecond sleep before the signature read. Probably the steps in between are there on purpose too. ByteWriteIsSelfTimed most likely probes the chip mid-cycle, so I'll leave it alone as well.

Nothing outside this file needs to change for the helpers. Send already takes a Frame, and both new members only build on Send and Clock. The related tidy-ups going on in the adapter wiring, the pin loading and hardware detection are independent of these tests. I should still check that nothing else in the project defines a Master with its own Program or Settled that could clash.

No new test is needed, since this is a pure readability change. The existing assertions must still pass unchanged. Those are: 0xF0 then 0x0F reading back 0x00, erase restoring 0xFF and the signature, the lock-bit readback masks 0x00, 0x04, 0x0C and 0x1C, mode 2 blocking writes but still allowing verification, and the saved mid-cycle write of 0x3C surviving a reload. If any of these changes outcome, I have wrapped a call that was meant to stay unwaited.